Today a frame reader that meets a MessagePack value larger than the frame limit refuses it, and the connection's stream is lost. A single oversized message from a peer therefore ends everything after it. I want an opt-in mode in which such a value is passed over and reading continues with the next value, however the bytes arrive in pieces. The skipped value's bytes must not pile up in memory, and the skips should be counted. A value that proves malformed inside, or that announces an impossible count, must still be an error. Separately, callers need a cheap check that some bytes hold exactly one value. That check must agree with the full value reader at every depth limit, so large user data never has to be built into a value.

Right now `FrameReader::next` returns nothing if the buffer is empty. Otherwise it calls `resume_frame` with the kept `state_` and `walked_`, and any error goes straight back to the caller. A `FrameTooLarge` is therefore final. The limit keeps memory bounded, but one oversized value leaves the whole stream unusable, because MessagePack gives no way to resynchronise except by walking the value's structure to its end.

So in skip mode I catch `FrameTooLarge` and restore `state_` and `walked_` to what they were when the call began. I then switch into a skipping state that walks with `resume_skip`. I restore rather than continue from where the measure stopped because a measure that halted at a malformed byte should fail at that same spot in the skip, not be mistaken for the size problem. While skipping, I erase every walked byte from the front of the buffer and move the walk's position back by the same amount. That way the buffer holds at most about the limit plus whatever arrived in the last piece. Once the value ends I reset the state, count the skip and go on to the next frame in the same call. If the value hasn't ended, the reader simply returns nothing until more data comes.

Two failures must survive skipping. The first is a truly malformed value, such as 0xC1 as an array's third element after the huge binary. The second is a container whose pending count is larger than `kMaxFrameSize`. Every value takes at least one byte, so such a container would swallow every later message as its own elements. I still report that case as `FrameTooLarge`, and in both cases I leave skipping mode with a clean state.

The test should build a stream of a small frame, then the big item, then `{0x92, 0x02, 0x03}`. The big item comes in four forms: a bare bin32 whose contents alone are `kMaxFrameSize` long, the same inside a three-element array, and that array ending in 0xC1 or in an array32 header of 0x10000000. Each stream is fed in pieces of 1 MiB, of 65537 bytes, and whole. After every piece the buffer must stay within `kMaxFrameSize + piece`. The good cases must yield exactly the two small frames, one skip and an empty buffer, and the bad ones must fail.

The second need is a walk that says whether bytes are exactly one value without building one. This is probably for the room worker, which hands filtered user data and messages on as raw bytes. A message of a thousand or millions of values should not be parsed and rewritten on the pool's thread just to check it. Such a walk is easy to get subtly wrong: truncated ext and bin headers, fixext with missing data, a map whose key is invalid, and nesting exactly at or past the depth limit.

So the test compares `is_one_value(b, depth)` with `read_msgpack_value(b, depth)` succeeding with nothing remaining. It uses hand-picked inputs, chains of 1, 2, 3, 1023, 1024 and 1025 nested one-element arrays ending in a scalar or an empty array, and every prefix of a written value with all kinds of members. It also uses every single-byte change of that value to a set of interesting markers. Each input is checked at depths 1, 2, 3, 4, 1024 and 1025. Exact agreement there gives me confidence the two never diverge.